When the program ends in VIZ 2D or VIZ 3D and starts again, the VIZ mode comes back, but "VIZ 1D" no longer knows which single-beam channel was in use before the VIZ modes. The setting should keep that channel so "VIZ 1D" returns to it after a restart.

Today Fill_Setting_Record stores Current_Channel and the other integers into TPara_Setting. Restore_Setting_Integers reads them back, but Current_Channel_Before_VIZ_MD is never written. After an end and a new start it is unknown, so "VIZ 1D" cannot go back to the channel chosen earlier. The record has a fixed size of 596 bytes that existing files depend on, so I won't grow it. Instead I use one of the three padding bytes before Current_Channel, at offset 517, and leave the other two as spare. That keeps Current_Channel at 520. Older files have 0 there, which should mean none known.

When writing, I store the value in a byte, or 0 if it is outside 0..255. When reading, I accept only 1..Nb_Max_Channels and take anything else, such as 11 on a ten-channel model or 255, as 0. The tests should check the byte at 517 and the zero spare bytes, the round trip, the rejected bytes, and the save/recall stack. An end-to-end test should cover a restart in VIZ 2D.